The LCD-style display box can show only two left-aligned lines of text. Some callers also need a short piece of text at the right end of the second line, such as a count or a unit. Today there is no way to put it there, so it has to be crammed into the second line's string.

Right now `LcdDisplay::paint` draws the first line at `textLeft`, switches the canvas font to `secondLineHeight`, and draws the second line at `y + 19`. After that it unclips and, if `copyToWindow` is set, copies the box to the window. Nothing in this routine can right-align text. I'll add one more string parameter, `corner`, with an empty default in the header so existing callers keep compiling unchanged. When `corner` is non-empty, I draw it right after the second line, so it uses the same font size and the same baseline `y + 19`. Its left edge is `x + w - 8 - canvas.textWidth(corner)`, which makes its right end sit 8 pixels inside the box.

I'd rather do this than have callers pad the second line with spaces. Padding breaks with proportional fonts and varying box widths. I draw before `unclipCanvas`, so a very long corner, or one that overlaps the second line, stays clipped to the box. An overlap with the second line is not prevented, though. Tests should check three things: an empty corner paints exactly as before, the corner's right edge lands at `x + w - 8`, and it uses the second line's size and baseline.